The disabled manual test that shows the picture menu on the navigator bar, so a person can look at it, does not give a useful view. The bar can sit near the screen's edge, and the menu then opens somewhere other than below the bar. We want the menu to open in a predictable spot below the bar for visual checks.

Right now DISABLED_LookAtThePictureMenu reads the bar's rectangle into a local `bar` with GetWindowRect, but nothing in the test uses it. It then sends WM_RBUTTONUP to Bar() at client point (60, 40). Wherever the test scene has put the bar is where the menu opens. If the bar is low on the screen, Windows flips the popup so it opens above the click point. Then the person looking does not see the layout the menu normally has.

I'll drop the unused rectangle. Instead I'll move both Bk() and Bar() to screen position 420, 300 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so sizes, stacking and focus stay as they are. I move the background too so the bar doesn't separate from the window behind it. I'll add a short comment explaining why. I'll also change the click point to (30, 50), probably a spot that falls on the picture area of the bar; that still needs a check against the bar's layout. The timer that posts Escape to close the menu stays as it is, and so does the TESSALY_LOOK_SECONDS hold. Since this is a look-only test, the proof is seeing the menu drop below the bar.